Two tests in the stored-results suite, RefilledRecordsAreThoseTheServiceHolds and RefilledFieldsFollowEveryChange, each carry the same inline block for checking that an entry's keys match a held result. That block checks the bill keys, the quota count and each quota's keys. Because it is copied, a fix or extension in one place can easily miss the other. I want both tests to rely on one shared way of comparing entry keys with a result entry, and both should still check the same things they check today.

Today both tests pass a callback taking `const EntryKeys&` to `EachEntry` or a similar walker. Inside it they bound-check the index with ASSERT_LT, take the next `SNYTJQdDeClassResult` from the held items, and then repeat the same three steps. They call `ExpectKeysOf` on the bill, use ASSERT_EQ on the quota counts, and loop over the quotas calling `ExpectKeysOf` on each. The file already has `ExpectKeysOf(const RecordKeys&, const TJQd&)` as a helper for a single record. So the natural fix is a sibling helper one level up that takes `EntryKeys` and the result entry and does the bill, count and quota checks.

I keep the ASSERT_LT on the index in each caller, not in the helper. The helper only sees the entry itself, and the index and container belong to the test. The post-increment `i++` inside the call argument stays the same, so the counting that the later EXPECT_EQ on `i` relies on does not change. One subtlety is ASSERT_EQ inside a void helper. It returns from the helper, not from the lambda, so the caller carries on after a count mismatch. But the quota loop is skipped, because it sits after the assert in the helper, so there is no out-of-range access. The only effect is that later failures keep being reported, which is fine here.

No production code changes. The existing assertions in both tests are the test: after the refactor they must still fail on a bill key mismatch, a quota count mismatch or a quota key mismatch, exactly as before.